The viewer is moving to painting a drawing's picture and its spatial index on other threads, and caching them per document. The document cannot say when it has changed, so a cached picture or index can outlive the state it was built from. Worse, a background paint may still be reading a document while the GUI thread edits or deletes it. I want every document to carry a revision that changes with every possible change and is never shared with another document in the run. Background painting of a document must also stop before that document changes or is destroyed.

Today DXF_Zeichnung has no notion of its own state. The redraw handler calls drawAll on the GUI thread and reads lastCut afterwards, so it never needed one. The new painting path works differently. It asks the session for an IndexedDrawing of the document, hands the area a paint job that may run off the GUI thread, and passes document.revision() along as the picture's identity. IndexedDrawing states that the document must stay unchanged and alive while it is used. Nothing in the document currently enforces or reports that, so I need two things here: a revision number and a way to get painting stopped first.

For the revision I keep one process-wide atomic counter in the anonymous namespace. touch() takes the next value from it, with fetch_add plus one, so no revision is ever zero or reused. A per-document counter would be simpler, but a cache keyed on the revision could then confuse a freshly allocated document with an old one at the same address. A global counter rules that out. The constructor calls touch() so every document starts with its own value. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory.

The stop-painting part must not drag viewer code into the document layer. So the document exposes a plain function-pointer ChangeHook, stored in an atomic and set through setChangeHook. The viewer installs settleBeforeChange, which compares the address against the document being painted and settles the paints. touch() calls the hook before it bumps the revision, and every mutator calls touch() before it changes anything. A background paint is therefore quiet by the time the lists are modified. The destructor calls the hook as its very first step, before the lists are reset. The constructor also runs the hook, which is harmless because a new object cannot be the painted one.

Finding every mutation point is the hard part. Rather than trusting each caller, I make every non-const list accessor (entities(), blocks(), inserts() and the rest) call touch(). That is conservative: some callers only read through a non-const reference and will cost a needless repaint. But a missed change would leave a stale picture or a paint racing a write, which is worse. On top of that, the mutating members touch explicitly at entry: readDXF, readDXFFromMemory, addBlock, addInsert, addLinetype, mergeLayers, copyBlockFrom, applyLayer, rotateAll and explodeAll. Some of them reach the members directly rather than through the accessors. readDXF touches before it can fail, and addLinetype touches even when it ends up adding nothing. Both are fine, since an extra revision only means an extra repaint. mergeLinetypes probably changes things through addLinetype, but I still need to check it and any other non-const member, such as computeExtents, for direct writes.

The header comment has to say that any non-const accessor counts as a change, so callers know a "read" through a mutable reference invalidates pictures. The const overloads stay untouched, and painting only uses those. The redraw code, the scene cache in the session, and GwDrawnButton's settle_paints and paint_scene come with this work, but they live elsewhere.

Tests should pin down several things. A new document has a nonzero revision. Two documents never share one, even when one is created after another is destroyed. Each mutating member and each non-const accessor yields a larger revision, while const access leaves it as it was. A test hook should see the old revision when it is called, proving it runs before the change, and should be called on destruction. Clearing the hook with null should stop the calls.